Our MD5 block compression is slower than it should be. Each step depends on the result of the step before it. The step functions are written so that the value just produced sits at the start of a long chain of operations, so the CPU spends most of its time waiting on that chain. Every block is also copied into a temporary word array before any work starts. I want `md5_process` to hash faster on ordinary hardware. The digests must stay bit-identical for all inputs, including unaligned buffers and multi-block messages.

Today `md5_process` first copies the 64-byte block into a local array of sixteen words using `LoadLittleEndian`. It then runs 64 steps through `StepF`, `StepG`, `StepH` and `StepI`. Each step computes b plus a left rotation of a sum. That sum is written as a plus the auxiliary function plus the word plus the constant. The new b feeds straight into the next step, so the true critical path is the chain from one b to the next. Everything that does not involve b is free work that could overlap with it.

The expressions are written in the worst order for that. In `StepF`, a is added to the function result first, and only then are the word and constant added. Read left to right, every add waits on b. A compiler may reassociate unsigned adds on its own, but I should not count on it. `StepG` is worse. Its current form, c ^ (d & (b ^ c)), puts b at the very start: xor, then and, then xor, then the add chain. `StepH` xors b with c and then with d, when c ^ d could be ready early.

My plan is to write each step so that a + word + constant is grouped and formed first. Then only the b-dependent part of the function is added at the end. For F, d ^ (b & (c ^ d)) already keeps c ^ d off b's path. For H, I write b ^ (c ^ d). I leaves b first in c ^ (b | ~d) as it is. G needs a different identity. The RFC's form, (b & d) | (c & ~d), has two terms with disjoint bits, because one is masked by d and the other by ~d. So the OR equals a plain add. That lets c & ~d join the early sum, leaving only b & d and one add after b arrives. I also want the comment above the step functions to state each of these identities. The next reader should be able to check them against the RFC without redoing the algebra.

For the words, I drop the local array and load each word at the point of use through a small lambda over `block`. The copy only adds stores and reloads. Each word is still read four times, once per round. But the loads do not depend on b, so they overlap with the chain.

Correctness holds up in a few places I checked. The function only writes to `state->chain` after all 64 steps, so reading `block` lazily cannot see a half-updated state even if the buffers were to overlap. Byte-by-byte assembly keeps any-alignment input working. The rotation amounts run from 4 to 23, so `RotateLeft` never shifts by 32. Unsigned wraparound makes all the regrouping exact modulo 2^32, and the disjoint-bits argument for G is exact too. Nothing outside this function should need to change. The step calls keep their signatures, and only the subscript syntax at the call sites changes.

Tests need to pin down that the output is unchanged. That means the RFC 1321 test vectors, from the empty string through the long digit string, plus messages spanning several blocks and the padding boundary near 56 and 64 bytes. Inputs fed from an odd offset should give the same digest as aligned ones. A randomized check of G's new form against the RFC definition over many triples would also be cheap. If there is a benchmark, I should run it before and after to confirm the speedup is real.